The text cache is checked in the wrong place. The draw tests compare cached text with the uncached drawers, font by font and colour by colour. That only shows the two paths agree, not that the pixels are right. It also keeps a second copy of font-loading and text-drawing setup apart from the other text-layer cases. I want the cache's cases moved into the golden text-layer frame, so its output is pinned against a reference image: evictions, one text in two colours, and a font that is resized, respaced and then replaced. The draw-test file should then cover only failure paths, the bitmap banks and the screenshot.

Today the draw-test file has a test, CachedTextEqualsTheDrawers, that loads several DejaVu faces through ttf_load_font. It steps through rows of height, spacing, translucency factor, alignment, text and colour. For each row it draws with drawTranslucentTextCached onto the canvas and with drawTranslucentTextAligned onto a fresh filled bitmap, then compares the two. On the first of its two rounds it adds forty numbered variants per row to push the cache past its capacity. It clears the cache before and after. The only property it pins is cached == uncached. If both paths drew the same wrong pixels, it would pass.

The golden text-layer frame already exercises the text layer's own cases: opaque boxes, spacing of 3, transparent text over stripes, clipping, and text left of the bitmap. That is the natural home for the cache. There the cached output is compared with a stored image, and the cache's behaviour sits beside the rest of the text drawing. I could keep the equality test and also add golden coverage. But the equality check adds little once the frame pins the pixels, and it duplicates setup with a hard-coded font path. So I drop it from this file and cut the header comment to the three remaining subjects. I also remove the gfx/ttf.h include, which only that test needed. The helpers it used, such as same, makeFilled, before and canvas, still need a look to see whether other tests in the file use them.

In drawTextLayer the cases have to reproduce what mattered in the old test. First come forty distinct texts through one body font, more than the cache holds, so some entries are evicted before any reuse. Next, the same string is drawn in green and then red with the serif face, to show colour is part of the key. Then that font is resized with ttf_set_font_size and respaced with ttf_set_char_spacing, each followed by another draw. Last, the serif is destroyed and a bold face is loaded and drawn. The new font may land at the freed address, so a cache keyed on the font pointer alone would serve stale glyphs. The body font comes from BodyFonts, so that file needs the shell/font_set.h include. The draws go in free areas of the frame, to the right and lower down, so they overlap nothing already drawn.

Edge cases: the old test also covered centre and right alignment through the cache, and factors near 1 and 127. The new cases use Left at 200 only, which is a narrower sweep. I accept that because alignment and translucency are the uncached drawer's job. If I wanted them, they would be cheap to add.

The text-layer golden image changes, so it probably needs regenerating and a careful look. In particular, the red "Cached" after resize and respace should differ visibly from the earlier one, and the bold line should be in the bold face. If the bold line repeats the old serif's pixels, the cache is reusing a freed font's entry, and that would be the bug this frame exists to catch.